When a bulk COC entry reaches an item that another workstation is editing, the whole run stops there with a lock error. The items after it get nothing, and the user sees no summary. The locked items should be skipped and listed by property number in the summary, and every other item should still get its entry.

Today bulkAddCoc collects each batch of items and then takes all of the batch's locks at once. When a lock is refused, the run stops: the items before it in the batch are written, and a WdDbLockError propagates with no summary. An item listed twice in the same batch is also treated as a refused lock. So one workstation editing one item aborts the entry for the rest of the search result, and the user has no list of what was missed. I want a refused item to be dropped from its batch while the rest of the batch goes on. I will count those items in a new locked field of BulkCocResult and collect their property numbers in lockedList, each followed by a line break. bulkCocSummary then reports them after the archived notes and before the cancel note.

Locking stays all or none for each batch: I remove the refused keys and retry until the remaining keys all lock, rather than locking items one at a time. A duplicate within a batch now simply gets a single entry instead of being refused. Tests should cover several held items at once, the exact summary text, untouched flags on the held items, no locks left held at the end, and a later entry succeeding once the other workstation releases its edit.